The main window's menu captions carry Russian mnemonics. They work only while the Russian keyboard layout is active. Many teachers leave the layout on Latin, and then Alt plus the key marked "Т" or "С" does nothing. Inside an open menu, pressing a marked letter does nothing either. The menus should answer to the physical key whatever the layout. Alt with the key of a top-level item's letter should open that menu, or run the item if it has no menu. Inside the menu bar or an open menu, the same key alone should choose the matching item. The shortcuts and captions users already know should not change.

Today this file handles keyboard access to the menu bar through `activateMenuBar` and its `MenuBarKeyboard` helper, and the captions carry Russian mnemonics after "&". Qt matches a mnemonic by the text the key produces. With the Latin layout, the key that carries "т" produces "n". Neither Alt+N at window level nor a plain "n" inside an open menu matches a Cyrillic mnemonic, so the keyboard path into the menus is lost.

I want to translate by the standard Russian ЙЦУКЕН arrangement, held as two parallel strings with the Latin character at the same index as the Russian one. A `static_assert` keeps their lengths equal. Both sizes count the terminator, so the lookups stop one short. I could read native scan codes instead, but they differ by platform. The character a key produces on the Latin layout is stable, and the tests can drive it with `QTest::keyClick`. Adding Latin letters to the captions would change the visible text, and a caption can carry only one real mnemonic.

The work has two parts. For Alt, I add one `QShortcut` on the bar's window for each top-level item whose mnemonic maps to a Latin key. Its handler opens the item's menu through `setActiveAction`, or triggers the item if it has no menu. It does nothing when the item is disabled or hidden. With the Russian layout, Qt may match both the native mnemonic and my shortcut on the same key. If it reports the shortcut as ambiguous, `activated` never fires, so I connect `activatedAmbiguously` to the same handler. For keys without Alt, an event filter sits on the bar and on each top-level menu. It accepts a KeyPress whose text is one character and whose modifiers, ignoring the keypad flag, are none or Shift. It maps that character to its Russian letter and checks whether an action of the watched widget has that letter as its mnemonic. Only then does it send a translated key event carrying the Russian letter and swallow the original. When no action matches, the key passes through untouched, so Latin-letter shortcuts elsewhere keep working. The resent event's text is already Cyrillic, so the filter lets it pass and cannot loop.

Parsing the mnemonic needs care. A doubled "&&" is a literal ampersand and must be skipped, not read as a mnemonic. A trailing "&" has no letter. Comparisons are done in lower case on both sides, so Shift and capitalised captions still match. `latinKeyOf` goes the other way and returns a null `QChar` for anything outside the table, including a null mnemonic, and those items are skipped. The filter is only installed on the bar and its direct menus. Submenus and menus added after the call are not covered, which I should keep in mind when deciding where to call it.

Outside this file, `addLatinMnemonics` and `latinKeyOf` need declarations in the header. The main form has to call `addLatinMnemonics` once the menu bar is fully built, and that call site still needs a look. The shortcuts belong to the window and the filter to the bar, so their lifetimes follow the widgets.

A test should pin the behaviour down with the Latin layout. Alt+N should show the plan window, which is the "т" item. Alt+C should make the "Сервис" menu visible. A plain C sent to that open menu should run "Сайт автора", record one opened address, and close the menu. I also want to keep the existing keyboard tests passing, so plain Latin typing in the grids is unaffected.